The ISDN bridge class carries too much. It owns the call control, the status page and the sender thread, and on top of that it owns the listening socket, the served browser connection, the waiting queue and the outgoing frames. The browser connection code reports its data, writes and closes straight into that bridge. The browser-and-frames relay should become its own unit that the connections talk to. The bridge would only hold it and hand it out, so each part can be understood and tested on its own.

Right now the client socket keeps a CIsdnBridge pointer that Serve sets. OnReceive, OnSend, OnClose and the write-bound timeout all call back into the bridge's OnBrowserData, OnConnectionWritten and OnBrowserClose. The listener does the same through OnAccepted, and the bridge reaches into the listener's m_PendingSockets deque directly. That means the bridge header has to expose every relay entry point, and the socket code needs the whole bridge just to report bytes.

My plan is to move the relay half of the bridge into a CRelay class. It takes over the served connection, the lingering ones, the answer deadline, the out queue, the request stream and the listener. On the client socket side the change is only a rename: it includes the relay header, keeps m_pRelay, and calls the same three callbacks. I am keeping the callback names the same so the connection logic moves over without being rewritten. I could have put an abstract interface between the socket and the bridge, but the socket has only one consumer, so a concrete relay is simpler.

The listener should own its waiting queue behind TakeOldest and WaitingCount, and push an accepted client before it tells the relay. The two existing guards must stay. A socket that is not active, or has no relay, must not read, because a waiting connection's data has to stay in the system. And OnBrowserData can delete the socket, so nothing may touch `this` after that call.

The bridge header loses its relay methods and exposes Relay() instead, so its callers and the tests need updating. Tests should check that a waiting connection is never read before it is served, that connections are served oldest first, and that the write-bound timeout breaks the connection and reports it written.